In the token-file loader, the grammar lookup reads the body header's file type and version with bare indices 5 and 6. Nothing explains what those bytes mean, while the form byte right next to them already has a name. Give all three header fields readable names so that the header layout documents itself. Also drop any includes the file no longer needs.

Right now load_token_file peeks kBodyHeaderBytes bytes from the token file. It passes header[5] and header[6] to find_bnf_table to choose a grammar, and prints kNoGrammar if no table matches. Only byte 7 has a name, kBodyFormByte, and its comment mentions only the body form. So someone reading the lookup has to guess that bytes 5 and 6 are the type and version. I'll add kBodyTypeByte and kBodyVersionByte as sUInt constants next to kBodyFormByte. I'll also widen the comment to describe all three header bytes, including the form byte's text ("t") versus binary ("b") values. Then I'll use the new constants in the lookup.

The behaviour doesn't change: the indices are the same and so is the error path. The new constants stay below kBodyHeaderBytes only if that bound is at least 7, which it probably is because kBodyFormByte is already 7. The cstring and common/strings.h includes look unused here, so I'll remove them. A build will confirm that. Other places that index the header by raw number probably deserve a look too. Existing load tests that resolve a grammar from a known header should be enough to pin this down.